The GDI emulation needs its rectangle helpers checked against Windows behaviour. FillRect, FrameRect and InvertRect should each treat a RECT's right and bottom edges as exclusive. FillRect should accept a system colour index plus one in place of a real brush, since window classes pass brushes that way. GetSysColor should return the classic palette, and GetSysColorBrush should give brushes whose colour matches it. Controls and window backgrounds drawn through these calls come out one pixel too large or in the wrong colour when any of this is off.

The shape tests already check outlined rectangles and ellipses on a small GDI_CANVAS read back as a PICTURE of '.' and '#'. The plain rectangle helpers have no test, and the exclusive right and bottom edge is the kind of rule that breaks quietly. For the RECT {1, 1, 5, 4} on a 6 by 5 canvas, FillRect and InvertRect must cover columns 1 to 4 and rows 1 to 3, which is a solid 4 by 3 block. FrameRect with a one-pixel brush draws the border of that same block and leaves the two inner pixels of the middle row blank. If the emulation makes any of these inclusive, the block grows by one column or row.

Rather than write four near-identical tests, I put the cases in a table of name, draw callback and expected picture. Each case gets a fresh canvas, and the name goes on the failure message. Captureless lambdas convert to a plain function pointer, so that is enough. InvertRect on a white canvas should give the same black block as the fill. The case that passes (HBRUSH)(COLOR_WINDOWTEXT + 1) expects black, which assumes the window-text colour maps to black. The implementation probably needs a branch that tells these small integers apart from real brush handles, and I still need to check that.

Along with these I pin GetSysColor(COLOR_BTNFACE) to RGB(212, 208, 200). I also check that GetObject on GetSysColorBrush(COLOR_BTNSHADOW) fills a whole LOGBRUSH and reports GetSysColor(COLOR_BTNSHADOW) as its colour, so the colour table and the brush cache cannot drift apart.